The saving test file has two separate anonymous-namespace blocks: one holds the watched-file state, and a second one sits below the fsync override just for the folder-listing helper. This is a small tidy-up so a reader can find all the test's file-local helpers in one place.

Right now the top of the file opens an anonymous namespace for watchedFile, watchedContents and folderSynced, and closes it. The extern "C" fsync override follows. Then a second anonymous namespace opens only to define everythingIn, which lists every entry in a QTemporaryDir (hidden and system ones too, without dot entries). Nothing about fsync needs everythingIn to come after it, so the split only scatters the local helpers. I'll move everythingIn into the first namespace, right after folderSynced, and delete the second block. Its body and signature stay as they are.

The fsync override has to stay outside the anonymous namespace because it needs C linkage to replace the libc symbol. That is why I merge the helper upward rather than pulling fsync in. Nothing should behave differently. The check is that SavingTest still builds, since it calls everythingIn, and that its existing tests pass unchanged.